Several number-format patterns render differently from the spreadsheet convention we follow. An exponent ("E+", "E-", "e+", "e-") only counts when a digit placeholder comes after it, so "0E+" prints the letters literally instead of switching to scientific notation. A '#' that comes before a '0' in the fraction can drop a digit. A '#' in the exponent adds padding it should not add. The wanted behaviour: an exponent counts whenever the section has any digit placeholder. A section with none shows "E+" as text. In the fraction, '#' only trims trailing zeros after the last '0'. The exponent shows all its digits, padded with zeros only to its count of '0' placeholders. While in these files, member and local names should move to camelCase to match the rest of the code.

Today `FindExponent` scans for an unescaped E/e followed by an unescaped sign. It accepts that spot only if some digit placeholder appears later in the section. Otherwise it gives up and returns npos. So "0E+" is never scientific, and a section with no placeholders at all only avoids an exponent by accident. I want the rule to be simpler and to depend on the whole section. If `HasPlaceholder` fails, return npos, because a section without placeholders shows only its literals, "E+" included. Otherwise the first E/e plus sign is the exponent, whether or not digits follow it. In `Parse`, a non-exponent E and its sign already fall through to the literal branch, so nothing else is needed there.

The fraction is decided per position today. A '0' always prints its digit. A '#' prints only while the index is below `FractionLength()`. That is wrong for "0.#0": the '#' is not trailing, yet it can vanish while the later '0' prints. I will record, while parsing, how many fraction places run up to the last '0'. At format time, every position below that count prints its digit. Positions beyond it print only while real digits remain. This gives the rule I want: a '#' after the last '0' only drops trailing zeros. I prefer this to looking ahead from each item during formatting. The count is fixed per section, and `fractionPlaceholders_` is already computed in the same loop.

In the exponent, '#' currently counts as a placeholder. An `exponent_needs_zero_` flag then forces a "0" for a zero exponent. The width logic runs through `PlaceFiller` with the total placeholder count, so a '#' placed after a '0' can add a leading zero. I want only '0' placeholders to set the minimum width. So I count just those (`exponentZeros_`) and push no item for an exponent '#'. I always hand `PlaceFiller` the full decimal digits of the exponent, including "0" for zero, which makes the special flag unnecessary.

One edge case follows: a section with an exponent but no exponent '0's, such as "0E+" or "0.0E+##". There is no digit item to drive the filler, so the `kExponent` item writes all the digits itself, right after the sign. When there are '0' items, the existing overflow handling in `PlaceFiller::Next` still puts any extra leading digits at the first placeholder. Rounding and the 9.99-to-10.0 shift in `Format` are unchanged, as are grouping and percent and comma scaling.

The header needs matching field changes. `exponent_placeholders_` and `exponent_needs_zero_` go, and the fraction count and zero count come in. It is also a good moment to rename the snake_case members and locals here to camelCase: `overflowDone_`, `powerOfTen_`, `pendingCommas` and so on. The parser, lexer and date code get the same pass, and the header should say what `FindExponent` returns. The renames must leave behaviour alone, so I will keep each one mechanical.

Tests should pin several cases. "0E+" formats scientifically, with the digits after the sign. "E+" in a placeholder-less section stays literal. "0.#0" keeps both decimals for a whole number. "0.0#" drops only the trailing zero. "0.0E+0#" yields a single exponent digit where it used to yield two. "0.0E+00" still pads a small exponent to two digits, and a three-digit exponent still prints in full. A zero value with "0.0E+##" still shows a "0" exponent. A negative exponent keeps its minus sign whether the pattern says "E+" or "E-".